The MCP tool handlers block. Answering tools/list, or checking a tool's scope in tools/call, makes a synchronous token-info request the first time scopes are needed, and every tool call waits on its REST request. While that happens, the request loop can do nothing else. The REST client is moving to awaitable calls, so tools/list and tools/call should wait on the client without blocking. The observable behaviour should stay the same: the same scope checks in the same order, the same refusals, the same error shapes, and the same cached scopes. A cached tools/list should still be answered at once.

Right now handle_tools_list calls token_scopes directly, and token_scopes fetches token info synchronously when the cache is empty. handle_tools_call works in a fixed order: ping first, then find_tool, then the scope check, so ping and unknown names never touch scopes. After that it calls dispatch_tool and returns the outcome wrapped by call_result. A successful result is released through ReleaseAtExit. A ping failure becomes display text, and any other failure becomes to_json. Both token_scopes and dispatch_tool now return runtime::Task, so these handlers have to become coroutines returning runtime::Task<std::string>.

I'm taking the JSON building out of handle_tools_list and putting it in a plain function, tools_list_text, that takes a ScopeSet. That lets the router answer tools/list synchronously when cached_scopes already has a value, and fall back to the coroutine only when a fetch is really needed. I could make every route await a handler coroutine, but then the common cached path would pay for a second frame on top of route_request's own, and the benchmark measures handle_tools_list itself rather than that path. I store each awaited task in a named local before doing co_await on it. The declared task keeps its operand alive for the whole wait, and the pattern reads the same everywhere. The server reference has to outlive the task, so I note that on token_scopes.

The edge cases are all about keeping things unchanged. Ping and unknown tools still never fetch scopes. A refused call still returns before dispatch. ReleaseAtExit still wraps the successful return. Callers need updating: route_request becomes a task, and the benchmark and the sequential-calls measurement wrap their calls in runtime::sync_wait. Tests should pin down a few things: a cached tools/list answered at once, a cold tools/list that fetches exactly once and then caches, a scope refusal that never reaches dispatch, a ping that causes no token-info request, and error JSON that is identical to what we produce today.